Today the registration handshake can only be sent straight into a pipe, so tests and the host simulator have no way to check the exact bytes. The 1,404 frames of that sequence should be available as data that tests can compare against. Sending should keep its current order and keep ignoring per-message results.

At present SendHandshake calls SendText and SendValue in sequence: text (1, "vantor2008"), value (4, 1), values (5, 100) through (5, 1499), then (6, 43) and (6, 0). None of the results are checked. Because the sequence exists only as calls, anything that wants the expected bytes has to rebuild it by hand. The host simulator and test host also keep their own framing helpers, and those copies could drift from the client. I plan to build every frame once, with FrameText and FrameValue, into a lazily initialised static vector. HandshakeFrames will return it by const reference. SendHandshake will then loop over it, doing one Write per frame.

I am keeping one Write per frame instead of concatenating everything into one buffer. That way a frame that finds no room in the ring is still dropped on its own and the rest go on, just as before. The header comment needs to describe the frames and the write behaviour separately. A test should check that there are 1,404 frames, check the order, and check that the first and last frames match what FrameText and FrameValue produce for those kinds.